The graph window shows figures that are cut off at the edge of their space: in the values column, in the total label, and in the crosshair's Y line. A clipped figure can read as a different number, for example 1.797e308 looking like zeros, or a negative with no minus sign. When a figure is too wide, these places should fill the space with "#", the way the grid's number cells already do.

Today the "too wide → fill with #" rule exists only inside drawFigure in the cell painter. If the measured advance is within inner.width() + 1, the text is drawn whole, with TextDontClip, so an overrun of under a pixel sits in the padding. Otherwise the cell gets as many '#' as fit. The graph's total label and its crosshair Y line have no such check, and the values column is filled with plain text. I want the rule in one place that any caller can use. So I am pulling it out into a function in the cell-format header, next to plainNumber. It takes the figure, the room, and a width callback, so each caller measures with its own font. A QFontMetricsF parameter would not fit the crosshair labels, which measure through a CrossRoom callback.

Edge cases: negative room gives no hashes because it is clamped to 0. A zero-width '#' gives an empty string instead of a division by zero. An overrun below one pixel still returns the figure unchanged. drawFigure then only needs to compare the result with its input to decide whether to draw without clipping, and to draw nothing when the result is empty. Tests should pin all of these: whole at room + 1, the hash count as floor(room / hashWidth), empty when even one '#' won't fit, and empty for a zero hash width.